Two problems show up when switching between the grid and the list view. First, if the clip the list should return to is gone when the list is shown again, the list does not open at the top. It stays at whatever scroll position the user had before. Second, if the list is shown, hidden and shown again in quick succession, the delayed scroll left over from the first showing can still fire. It may then mark the new showing as settled too early, or move the list to the wrong clip. Each showing should behave on its own terms.

Today restoreListScroll clears listReady and listTopID and reads the anchor's clipID. It then queues two single-shot timers, one at 0 and one at secondListScrollDelayMs, and each calls scrollListToAnchor with the captured id. Nothing ties those timers to the showing that queued them. If the view is switched away and back before the later timer fires, the stale callback still runs. It scrolls toward the old clip and probably sets listReady for the new showing before that showing's own delayed pass has happened. Separately, ListRowsView keeps its vertical scroll bar value across a hide and show. So when there is no anchor to go back to, the list reappears mid-way down.

For staleness I add a showings counter on ContentView, m_listShowings. restoreListScroll increments it, and each timer captures the value and does nothing if it has changed. That is simpler than keeping and stopping QTimer objects, and it covers both the immediate and the delayed pass. For the position, ListRowsView::showEvent resets the scroll bar to 0 on non-spontaneous shows, before m_onScreen and m_topReported are set. That way the reset happens while the list is still out of sight and is not reported as a position the user chose. Any anchor scroll then moves down from the top.

Two tests cover this. The first scrolls the list down, switches to the grid, sets an unknown clipID and switches back. It expects a scroll offset of 0.0 once listReady is set. The second restores to clip 40, waits 200 ms, then switches away and back to restore clip 70. It checks that listReady takes at least 350 ms from the second showing, so the first showing's late timer does not settle it, and that the top clip is 70.